The main window creates all four of its dialogs (value input, checkbox input, select, playlist) up front in its constructor, even though most sessions never open some of them. Startup should not pay for dialogs nobody uses. Each dialog should be created only when it is first needed, and behave exactly as before once it exists.

Right now the TfrMain constructor news up frInputValue, frInputCb, frSelect and frPlayList as raw pointers, each a hidden child dialog of the main window. The playlist dialog takes a reference to *frInputValue, so the order matters. I want these to be built on first use. I'll use a small lazy wrapper, TLazyDialog, in a new lazydialog.h. The constructor gives it a maker lambda, and it builds the dialog on first access. Scattering null checks at every use site is the other option, but that is more error-prone. With the playlist maker dereferencing frInputValue, the input dialog now gets built on demand before the playlist needs it, so the ordering stays correct.

Anything that read the raw pointers has to change. In this helper class, frInputValue(), frPlayList() and frSelect() read from Window, so they need .get() to return the pointer. Other accessors, probably the test fixture TWindowTest, still need a look. Tests should check that no dialog exists right after construction. They should also check that first access creates one parented to the main window, and that later accesses return the same instance.